The process-wide picture cache has no limit on memory. A page with hundreds of small image files can make the process hold gigabytes, because each file can decode to a bitmap of megabytes. This is worst for animated GIFs, where every occurrence on a page gets its own copy of all frames. Pictures held by the cache and the animation copies pages keep should share one memory budget. Past that budget, a picture should show as the missing-picture sign, or an animation as its first frame, and the page should still load. Pictures no page uses any more should give way first.

Today the cache keeps a map from key to TBitmapItem, and nothing records what each entry costs. AddObject inserts or replaces an entry. AgeImages, SetMaxAge and PurgeUnused each call std::erase_if with their own predicate. Clear empties the map. Nothing stops the total from growing, so the cache can't refuse an entry or make room before taking one.

I need a running total kept exact under every mutation. Each item gets a Bytes figure, set when it is created, so I never recompute sizes while evicting. The figure comes from a PictureBytes helper. It sums stride times height of the picture's bitmap and of the mask. For an animated GIF it also adds the ImageDC and MaskDC and every frame's Bitmap, Mask, SaveBitmap and SaveMask. I use int64_t so large totals don't overflow. AddObject has to subtract the bytes of any entry it replaces under the same key before adding the new item's bytes, or the total drifts. The three erasing paths must subtract what they drop. So I route them through one private Erase that takes a plain function pointer and an int parameter, and does the accounting in a single place. Clear simply zeroes the total. AgeImages used to bump AgeCount inside the erase predicate. Now it does that in a separate loop first, then erases with the same condition.

MakeRoom(bytes, alsoHeld) answers whether bytes more fit beside the cache's total and what a document holds in copies. If the first check fails, it calls PurgeUnused, which drops entries with UseCount below 1, and checks once more. I chose purging unused entries over evicting by age. Entries still in use can't actually be freed, since pages hold them through shared pointers. Dropping unused ones is the only eviction that really frees memory. Refusing then leaves the decision to the caller.

Elsewhere, AcquireImage has to ask MakeRoom before caching a new picture, and return an empty picture past the budget. TImageObj::Fetch has to ask before copying a cached animation. Past the budget it falls back to the GIF's first frame and mask, aliased through shared_ptr to the gif. The document needs a CopiedPictureBytes counter, reset in Clear, because copies live outside the cache.

A test should set a budget of two small bitmaps plus slack and lay out five. It should expect the first two to show and the rest to be missing, and HeldBytes to stay within the budget. After that page is gone, a new page reusing two old names plus a cached one should show two pictures, since unused entries were purged to make room. The test must restore the default budget afterwards.